The test helper `run_async` spins up its own co_spawn, use_future and io_context run sequence to drive a coroutine to completion. The rest of the agent host is moving to shared async helpers. Tests should run coroutines the same way production code does, so there is one place to maintain that logic.

Right now `run_async` in the test support header builds an `io_context`, co-spawns the task with `use_future`, runs the context, and returns `future.get()`. The pb client and realtime code are dropping their hand-rolled pools, channels and timers in favour of the shared `base/async` helpers. I want the test harness to follow the same pattern rather than keep a private copy. I'll delegate to `base::async::run_to_completion(io, std::move(task))` and drop the co_spawn and use_future includes.

The signature and the local `io_context` stay as they are, so callers see no difference. I probably need to check that `run_to_completion` still rethrows exceptions from the coroutine, as `future.get()` did. I also need to check that it handles `void` awaitables, since `T` can be void. Both behaviours are worth pinning in a small test: a value round-trips, a void task completes, and a thrown exception reaches the caller. The new realtime tests rely on this helper, so it has to behave identically.